The main window's settings component should record that it was designed at 120 pixels per inch. It should also write that value to the stored settings when the window closes. Without a fixed design DPI, saved window geometry can't be scaled consistently when the program runs on screens with a different DPI.

The window exposes a settings component through Reglages(), which persists values under the "Vornak" organisation and the application name given by NomAppli(). Stored keys appear to be grouped under the form name "FTessarc". The component's design-time density, PixelsPerInchDsgn, probably isn't set to the value the form was laid out at. That leaves any scaling of stored geometry with no reliable reference. I intend to set PixelsPerInchDsgn to 120 where the window configures its settings component. I'll do it there rather than adjusting each stored coordinate, so a single reference value drives the scaling. I still need to check that the save path on close writes this property, since the test expects it under "FTessarc/PixelsPerInchDsgn".

The test should pin down two things. The in-memory property equals 120 even before the window is shown. After Montrer() and a successful close(), a QSettings opened in native format at user scope with the same organisation and application name reads back "120" as a string. The comparison uses toString(), so the test is agnostic about how the value is typed in storage. The test file will need CwinReg.h for the settings type.